DrawingRecord keeps view geometry, tool input such as the cursor, the pick rectangle and the pending step, output contexts and element cursors all as one flat list of fields. That makes ownership hard to see. Grouping them by concern is wanted, and the test fixtures must keep building the same drawings and pick points.

This file is a test fixture. Its Drawing struct sets unitsPerPixel to 0.1 on a new document, with undo turned off. Its PointAt then writes cursorX/cursorY and the four pick bounds directly on DrawingRecord. The half-width is pickAperture times unitsPerPixel, and afterwards the command field's valueCount is cleared. Once those fields move into nested groups, with unitsPerPixel under view and the cursor and pick rectangle under toolInput, this fixture no longer compiles. It has to follow the same paths that MouseToWorld, PickRectOf and the ToolTest fixture use.

I keep the arithmetic exactly as it is. The only change is which member each value goes through. I don't add a helper to set the pick rectangle. That would be a wider change, and the fixtures already mirror MouseToWorld inline. Any other readers of the old flat names probably still need a look. The existing benchmarks and tests should pass unchanged, because the cursor and the pick bounds come out the same for every point.